The multicast tests each keep their own copy of the same helpers. Two test files carry an identical class that makes a temporary log folder and reads the log back; the only difference is the folder name prefix. Two more files repeat the search key blob and the hex of the worked-example search datagram. When the log handling or the example wire format changes, every copy has to be edited by hand. One shared version of each is wanted, with behaviour unchanged.

In this file an anonymous-namespace class, LogFolder, builds a folder under the temp directory named "vl-mclog-" plus the process id. It clears and creates that folder and points multicast_log_set_folder at it. On destruction it resets the log folder and removes the directory, ignoring errors. Its text() returns the contents of kMulticastLogName. The lab test file has the same class, only with "vl-mclab-". That one string is the only difference, so the natural fix is a single class in a shared test header that takes the prefix in its constructor.

I keep the prefix as a constructor argument rather than fixing one name, and each caller passes its old prefix. Both kinds of test may run at the same time, and the process id alone would then put them in the same folder, where one would clear out the other's log. So the construction sites become LogFolder folder { "vl-mclog-" } here, and { "vl-mclab-" } for the lab fixture member and for the many-devices test. The moved code must not otherwise change: it still removes the folder before creating it, and the destructor still resets the log folder before deleting the directory. With the class gone, this file probably no longer needs some of its filesystem or fstream includes. That still needs a look.

The same reasoning applies to key_blob(): the byte 0xB0 followed by the bytes 1 to 32. It also applies to the hand-built hex of the 51-byte search datagram, which the schema and sender tests both spell out. Both should be shared from one helper. No new tests are needed; the existing timeout and file-stays-open tests, and the worked-example assertions, should pass unchanged.